Today, sending a camera control or stereo setting can block the Max thread: if the device stops reading its controls and the stream's queue fills, the send waits indefinitely, which can freeze the host. A send should never wait. When the stream cannot take the setting, the caller should get a clear error that names the stream and says the change was not sent. Stereo configurations should go through the same path as camera controls.

At present sendCameraControl returns false when not started or when there is no queue. Otherwise it calls the untimed queue->send(control). For a blocking input queue that send waits while the queue is full. Controls are sent from the Max thread, so a device that has stopped reading its controls can stall the host without limit. The data input queue now has timed sends that return false when the message cannot be queued. I'll call send with a zero-millisecond timeout and, on false, throw a runtime_error. Returning false is not an option, because false already means "not started or no queue". I'll build that error in a helper, controlNotQueued, which takes the stream name from queue->getName() and which stereo setters can reuse.

I'm widening the parameter from CameraControl to ADatatype so stereo configs can use it. The queue accepts only CameraControl or StereoDepthConfig and rejects other types with invalid_argument. Errors from a closed stream still pass through to the caller. Tests should pin three things: a full queue throws this error with the stream's name, nothing waits, and the not-started and no-queue cases still return false without sending.